The time-frame monitor only ever reads the time of day from the master clock's time frames. It ignores the date the frame also carries. As a result, a sighting cannot say which day the master clock thinks it is, and its offset is worked out as if the clock were always on the computer's date. A master clock that is a day off therefore goes unnoticed. Sightings should report the frame's date and base their offset on the full date and time.

Today `feed` gathers the pending bytes and looks for each frame start. For every complete ClockTime frame it parses the time text and keeps the last valid `QTime`. It then returns a `Sighting` built from that time, the arrival and `OffsetModel::offsetUs(time, arrival, line)`. The date bytes of the frame are never looked at.

I'll take the frame's date with `Frames::clockDate`, which reads bytes 2 to 4 as packed BCD and returns nothing for non-digit nibbles or an impossible date. I'll keep the last found frame as a date-and-time pair. I'll pass both to the date-aware `offsetUs` and put the date on the `Sighting`.

A frame whose date bytes are not a date should be treated like one with a bad time. The loop skips one byte and keeps searching, so a false frame start embedded in noise does not get accepted. This is stricter than the sync-computer path, which falls back to the time-of-day part when the date is missing. For a passive monitor, dropping the frame seems the better choice. `Sighting`'s constructor and the status's `TimeFrame` need the date field, and whatever fills `lastTimeFrame` from a sighting probably needs a look too.

Tests should pin down a few cases. A frame dated a day ahead should give an offset about a day larger. Invalid BCD date bytes, such as a 0x1A month, should cause the frame to be skipped rather than reported. With two frames in one feed, the later date and time should win.